On Linux, downloads started from the page inside the Mivra window do nothing useful. The user is never asked where to save the file, is not asked before an existing file is replaced, and hears nothing if the download fails. The GTK port should handle downloads the way the desktop does: a save dialog modal to the window, pre-filled with the page's suggested name, followed by a confirmation before overwriting. Separately, copying a project can take a while, so the window should show that it is busy without blocking the page.

Right now the GTK toolkit creates the web view through NewWebView using webViewEvents(), and nothing connects to the view's downloads. It implements showOpenPanel and showAlert but not the save panel, the confirmation question, or the working indicator that the Toolkit interface now declares. The Controller will make the real decisions: which name to offer (the page's suggestion reduced to a bare file name), whether to ask before replacing, and what to report on failure. The toolkit's job is to forward download events and to present dialogs.

I'll add a private followDownloads() that hands the web view to FollowDownloads together with two callbacks. The first asks the Controller to decide a destination for the suggested name. The second tells it which destination failed. Both capture a weak_ptr to the controller instead of a strong one, so the web view's signal handlers cannot keep the Controller alive. There is one edge case: if the Controller is already gone when a download asks for a place, the answer still has to be given, so I call answer(std::nullopt). Otherwise the download would wait forever. A failure arriving after the Controller is gone can simply be dropped. I'll call followDownloads() right after creating web_ in buildWindow, before the window is built around it, so no early download goes unhandled.

showSavePanel and askToConfirm are thin forwards to ShowSavePanel and ShowQuestion with window_ as parent, in the same style as showAlert. I'm leaving the overwrite question to the Controller instead of the GTK chooser's built-in prompt, as the interface comment says. That keeps the wording ("Voulez-vous le remplacer ?") and the test behaviour in one place across platforms. For showWorking, BuildMainWindow now returns a spinner in built.working. I'll keep it as a non-owning GtkSpinner* (it belongs to the window) and toggle both its visibility and its spinning.

The header needs the new overrides, the private followDownloads, and the working_ member. The source file should also include downloads.h and save_panel.h. The Controller tests can then exercise everything through FakeToolkit's recorded savePanels and questions. The tests should pin down the offered name and start folder, that a replace question appears only when the file exists, that cancelling answers nothing, and that a destroyed Controller still gets a download answered with no destination.